The abbreviation "spec" is overloaded across the codebase. It stands for a summary section template in one place, a mel-spectrogram config namespace in another, and smart speculation in log text. That makes the code and logs hard to read and search. Each use should be spelled out so it has one clear meaning.

In this test file, `sectionsOf` loops over `value.sections()` with a variable named `spec`. The built-in template test does the same when it checks that every section has `hideWhenEmpty` set. The same short name appears elsewhere with unrelated meanings: the mel config alias, and the "Smart-spec" log and error strings for speculative decoding. A reader grepping for "spec" gets a mix of all of them. I'm renaming the loop variable to `sectionTemplate` because each element comes from a `SummaryTemplate`'s sections and carries `key`, `title` and `hideWhenEmpty`.

The rubric code that reads sections from `summaryTemplate.sections()` gets the same rename, so the test and the production code use one vocabulary. The log strings move to "Smart speculation", and the tests asserting those messages need updating in step. Here the rename is purely local. The assertions on `sectionsOf(e.value)` and the JSON round trip keep pinning behaviour exactly as before, and nothing new needs testing beyond their staying green.